A failed hit-and-run is marked differently from an ordinary out: its card's hit light goes yellow and the out mark stays at rest. Once its play code has been cleared, though, the marks are repainted from the call, and two failures have no call of their own: the fly ball or ground ball whose out ends the half, and the dropped ball whose call tells only the error. These repaint as an ordinary out, with the out mark lit, for example after a game is loaded. Every failed hit-and-run should keep its own marks, so that a loaded game looks the way it did when it was saved.

Right now `hitAndRunChosen` recognises the hit-and-run in three ways: its play code in `tb_HitNRun`, its hit's ticker line, or a phrase from `kFailedHitAndRunCalls` in `lbl_Result_2`. The play code does not last, since "Next Up..." clears it even where it is refused. So after that the call is all that remains, and the out that ends the half and the dropped ball leave no phrase to find. `paintMarks` then treats these as ordinary outs. The load check works around this with `untoldFailedHitAndRunOutMark`, which forces the expected out mark to red. That accepts the wrong marks instead of fixing them.

The kind of ball in `tb_GoFo` can tell these cases apart. Only two things set it: the card's out draw and the failed hit-and-run, and only a completed "Next Up..." clears it. If it is nonzero and the deciding card did not draw an out in play, the failed hit-and-run must have set it. The test for an out in play is the card side's `noHitDraw` falling above `BB_SO_SUM` and at or below `Out_SUM`. The failed hit-and-run makes no such draw, and "Next Up..." leaves the draw at 0, so an earlier draw cannot be mistaken for this one. That is why `hitAndRunChosen` needs the `CardSide`, and `paintMarks` already has `s` to pass to it. I keep the call phrases as a fallback rather than replacing them. I could add more call text, but the untold cases have none, so the ball's kind is the only lasting sign.

With this in place the workaround in the load comparison has to go: the loaded game should now repaint the out mark at rest, as it was saved. `captionIs` goes with it, as it was used only there. The outcome table in the hit-and-run tests no longer needs its `told` flag, because every outcome should now be told. Tests should check that the half-ending fly ball and ground ball, and the dropped pop-up, keep the yellow hit light and the resting out mark across a save and load. They should also check that an ordinary fly out, which does draw within the out range, still lights its out mark.